The screen's colour key, the magenta value used to skip pixels, is computed by writing a colour on the screen canvas directly. The window manager has its own paint bracket for touching the screen: pointer off, surface locked, drawing state pushed. That bracket is ignored here. Once the window manager is running, screen colours should be read inside that bracket so drawing doesn't conflict, and the direct read should stay for when no window system exists.

Today ScreenColorOf takes pgScreenCanvas, saves its color, calls SetColorRGB and puts the colour back. ComputeColorKey runs only when pgScreenCanvas is non-null. The comment already says the window manager's paint bracket should take this place once it exists. So I need a hook the window manager can register: a begin that returns the screen Canvas and an end that releases it. I plan two function pointers stored in file-scope statics, set through SetScreenPaintBracket. I'm not linking to the window code directly because this module sits below it. Inside the bracket the drawing state is pushed, so I don't need to save and restore color myself.

Edge cases: begin may return null. In that case I still call end and return 0. The bracket is used only when both pointers are set; otherwise it falls back to the direct read. ComputeColorKey should also run when a begin is registered even if pgScreenCanvas is null. Note the mismatch: registering only a begin passes that guard but falls back to the direct path, which dereferences pgScreenCanvas, so that case probably needs a look. A test should register a fake bracket and check that begin and end are each called once and the key comes from the returned canvas. It should also check that with nothing registered, the screen canvas's color is left unchanged.